A UI document that imports the same documents many times over, at several levels, makes the loader build an exponential number of widgets. Cycles and deep nesting are already refused, but this fan-out is not. One load should stay bounded in documents read and widgets built, skipping and logging the excess rather than growing without end.

Today `LoadImport` refuses only an import of a document that is already open (`IsImportOpen`) or one that opens too deep. Each import opens a nested loader linked through `m_outer`. Nothing counts repeated, non-cyclic imports, so each level multiplies the one below. I will give one whole load two budgets, `MaxImportedFiles` and `MaxElements`, and log a skip when either is spent, as other bad content is. The counters have to be shared across the nested loaders, so they live on the outermost one, reached through a `Top()` walk up `m_outer`. That walk is short because imports nest at most `MaxImportDepth` deep, and it spares me from threading a shared state object through every call. Only an import with a path counts as a read. An element counts before it is built, so one that fails to build still uses budget.

The test should pin the exact widget count, which also checks that reads are counted depth first. Top imports `a.xml` 20 times, each `a.xml` imports `b.xml` 20 times, and each `b.xml` holds 20 elements. That is 8,000 unbounded. Each `a.xml` costs 21 reads, so 12 fit whole, then the 13th and three of its `b.xml`, giving 12·400 + 3·20. A `static_assert` ties that figure to 256. The header comment needs the new skip reasons too.